Importing an image today opens whatever file it is given with no limit on file size. A file that stops before the pixels its header announces gets the same vague "cannot read" message as any other failure. Files should be bounded in size, and a cut-off file should be reported as cut off (damaged, or not fully copied), so the user knows what went wrong.

This header is where the image limits and the outcome of reading an image live. Right now ImageLoad only has Read, Unreadable, TooLarge and Cancelled. The size check, ImageSizeAllowed, covers width and height but not how many bytes the file holds. The Qt decoder points a QImageReader straight at the path. I want it to read the file's bytes once, up to a cap, then check the header's dimensions and whether the pixel data is complete, and decode from those same bytes. That way the checks and the decode always see the same file. The cap should sit here beside the other limits: kMaxImageFileBytes, 256 MiB, which is four times an uncompressed 4096 × 4096 image. I'm adding <cstddef> for std::size_t.

A truncated file deserves its own enum value, Truncated, so callers can tell it apart from Unreadable. The import code then warns that the file is broken or its copy didn't finish. The scripted platform needs to log "truncated". Any switch over ImageLoad needs checking. Tests should cover a cut-off file being reported as truncated, and an over-cap file as too large.